The library already exposes TV season data through the oxmeta_tv_season_* accessors, and shutdown frees it, but nothing can fill or reset it. The TMDb TV detail request needs a way to replace a show's seasons, each a number and a poster path. Entries must be appended one at a time without a fixed limit, and the old list must be dropped before a new one goes in. Running out of memory must leave the season data consistent rather than half-written. Shutdown must keep releasing everything exactly as it does now.

Right now the season data is two parallel arrays on g_ox, season_numbers and season_posters, plus season_count and season_cap. The only code that changes them is the teardown inside oxmeta_shutdown. It frees each poster, frees both arrays and zeroes the fields. The TMDb TV detail path needs to clear that state and then fill it while the lock is held. So I am pulling the teardown out into ox_seasons_clear, which shutdown calls, and adding ox_season_add for appending. Both go in the internal header and are marked as requiring the lock, like the result and route helpers around them.

For growth I follow the pattern the file already uses for results, warnings and routes. The array starts at a small first capacity, kFirstSeasonCap of 8, and doubles after that. A guard against season_cap exceeding INT32_MAX / 2 keeps the doubling from overflowing. I could reallocate both arrays into a temporary pair and only commit when both succeed, but that means more bookkeeping for no gain. Instead each realloc result is stored as soon as it succeeds, and season_cap is raised only after both have grown. If the posters realloc fails, the numbers array is just larger than season_cap says, and clear still frees it correctly. After growth, the poster is copied with ox_strdup before anything is written, so a failed copy returns false and leaves the count untouched. The header promises that a false return means nothing changed, and that holds apart from the harmless extra allocation. I still need to check how ox_strdup treats a null poster, because TMDb can send a null poster_path and the caller probably has to pass "" in that case.

The header says a failed TMDb request leaves the season data as it was. So the detail code probably should clear and add only after the reply has parsed and succeeded, not before the fetch. That belongs to the TMDb client, but it decides where ox_seasons_clear gets called.

Tests should add more than 8 seasons to force at least one regrowth, and check every number and poster through the public accessors. They should confirm that a second detail call replaces the list instead of appending to it, and that shutdown after seasons were filled leaves the count at zero.